Opening the web page for a call is done inside the device controller, which needs the URL opener for it. That bundles a side effect into the code that parses frames. Calls should instead reach a chain of consumers in a fixed order: the call list first, the web page last. Frames that carry no number should still reach the web page. The device test fixture has to match how the program wires this up, so the tests still check real behaviour.

Right now the test fixture builds DeviceController with settings, clock, prompter and opener. It listens to callEvent, which hands it a CallLogRecord, and adds that record to its calls list. Its buffer() helper reads state().RxBuffer. The controller no longer takes an opener. callEvent now carries a CallEvent that wraps the record. There is also a frameWithoutNumber signal for frames the web page still cares about. The receive buffer has moved out of DeviceState, probably into the frame dispatcher, so buffer() has to ask device->receiveBuffer() instead. The fixture could leave the web page out entirely, but then every web-page-mode test would lose what it covers.

So the fixture keeps a WebPageDestination member, built from settings and opener. It is declared after those members, so it is constructed after them. The callEvent handler first appends call.record to calls and then calls webPage.deliver(call). This matches the order the program's pipeline promises, and I add a comment saying so. frameWithoutNumber goes straight to webPage.deliver. Tests should pin down that a call with web page mode on opens the URL exactly once and only after the record lands in calls. They should also check that a frame without a number still triggers the page in the modes that expect it, and that the buffer contents seen through receiveBuffer() match what the old state field showed.